When the curve window sits inside a child-window frame and switches between normal and enlarged layouts, only the frame is resized. The inner curve widget keeps its old size, so the plot never fills the frame. Separately, the integration width is read from the default settings file instead of the application's configured settings location, so a user's saved smoothing width can be ignored. Both should follow the layout and the configured settings.

In applyLayout, when childWindowFrame(this) returns a frame other than the window itself, I only call frame->resize(layout.outer). The widget keeps whatever size it had, so an enlarged layout grows the border but not the client area. In the standalone branch I already call setFixedSize(layout.outer). The outer size in the layout is meant to be the frame's size, so the client should get that minus whatever the frame adds. I can measure that border as frame->size() - size() before resizing and then give the widget setFixedSize(layout.outer - margins). Measuring it at run time keeps me from hard-coding frame metrics. This assumes the border stays the same size between layouts, which is probably true. A test should switch layouts back and forth and check that both the widget and the frame reach the expected sizes each time.

In load(), SettingsFile() is built with its default path, while the rest of the workspace probably uses frm_sz::settingsPath(). So I pass that path explicitly and include workspace/frm_sz.h. The clamp to the range 0 to widest stays as it is, where widest is (tableRows - 1) / 2. A test should store a width in the configured settings file and check that load picks it up, still clamped to that range.